The test that checks when a window going out of sight is reported to the game depends on the exact text of the translated events. It breaks now that a window event can come with other events. It should count only the deactivation reports, so that it keeps checking the reporting rule and nothing else.

The lambda in pEventLoop.AWindowPutOutOfSightIsReportedUnlessTheGameDidIt turns an SDL window event into a string with translated(). It returns "0" when nothing comes out and "1" when the output is exactly "window 6 0 0;", the deactivated event. Any other output is passed through verbatim. The other changes add picture handling for shown, hidden, collapsed and covered windows. A single SDL window event can now probably produce more than one pEvent, for example the window's own event plus a deactivation. The exact-string match would then leak raw text into `seen` and fail for reasons unrelated to what the test checks.

I'll call translateEvent into a vector and use std::count_if to count events whose eventClass is PEVENT_CLASS_WINDOW and whose kind is PEVENT_WINDOW_DEACTIVATED, then return that count as a string. That needs <algorithm>. The expected `seen` string should still read as 0s and 1s. A count of 2 would show a duplicate deactivation, so the test still catches that.